The font hotkey (Ctrl+Alt+F) opens a chooser that only picks a typeface. The text colour cannot be chosen there. The stored FontColor stays at whatever the first start wrote, which is black, over the design colour. Users should be able to pick a colour along with the font. The window and its grid should show that colour, and it should be saved and restored after a restart, the same way the font already is.

Right now the dialogs interface's ChooseFont takes a preset QFont and returns an optional QFont. Nothing carries a colour in or out. TSGLight already stores a per-widget colour in a property and writes it to FontColor in Save(), but only through file-local helpers, FontColorOf and SetFontColor. The hotkey handler cannot reach them. I'll move those helpers into TSGLight as public members, FontColor and SetFontColor, and keep their behaviour. I'll change ChooseFont so it takes the current colour and returns a font-plus-colour pair. That is better than adding a second colour dialog: one choice stays one step. On Windows the native font dialog already offers a colour box, and it has to be wired to that, which probably means a message-loop-aware test. The Russian-language check for the Qt font dialog then only applies off Windows.

The scripted test dialogs must record the colour given as the preset and hand back scripted FontChoice answers. In this restart test I'll choose teal (0x808000 as a TColor). I'll expect FontColor to be stored as 8421376 and expect the reopened grid's Text palette to be QColor(0,128,128). That checks both the BGR order and that the colour reaches child controls after a restart. A cancelled dialog must leave the colour as it was.